Code that needs the whole decoded text of a file has to drive CTextFileReader chunk by chunk itself. It needs a one-call way to load a file's full text, decoded the same way, into a wxString or into a plain wide string it can parse in place.

CTextFileReader works in chunks: Open, then Read hands back a pointer and a count until the count is zero, and GetCharacterBound gives an upper bound on the characters. Any caller wanting the full text must repeat that loop. So I am declaring two ReadTextFile overloads next to the class. One fills a std::wstring, because a parser such as the new number reading code probably wants to walk or edit a plain buffer in place. The other fills a wxString and is built on the wide one. Both return a bool and leave the output untouched on failure. Adding the string include to the header covers the new declarations.

In the implementation I silence wx logging and reject a character bound whose size in bytes would overflow size_t. I reserve up to that bound and append chunks until Read hands back a count of zero. A failed Read or a bad_alloc returns false. Tests should cover an empty file, each kind of mark, a failed open, and the output staying unchanged on failure.